The test sources do not follow one layout. Line-continuation backslashes in multi-line macros sit far out past the longest line, lines run longer than the column limit, and include order varies from file to file. We want the tests formatted consistently so that diffs stay clean and the formatter has nothing left to change.

In this file the START_OR_SKIP macro pads each continuation backslash out to a fixed column far beyond its longest line. The header that TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11 is defined in has the same padding. Elsewhere in the tests, calls like `server.start(...)` followed by the skip macro sit on one overlong line, and some files put `<gtest/gtest.h>` in a different place among the standard headers than others do. All of this probably comes from the files having been written or edited without a single formatter pass. So the fix is to run the project's formatter across the tests rather than hand-adjust each spot, which keeps the result reproducible.

For this file the only change is that the backslashes in START_OR_SKIP move in to just past the longest line. The macro's expansion and behaviour stay the same, and so does the comment about the 1000x700 modeline. The other test files get the same treatment: wrapped lines, aligned continuations, reordered includes. Nothing new needs a test. The existing tests just have to build and behave as before.